When a source file on a network share disappears partway through a conversion, nothing can pin down what the tool does, and the output already written is not kept in any clear way. What is wanted: a failed read of an input keeps the output converted so far under a partial name, never under the name of a finished conversion. The run should fail with the file, the position reached and the library's reason. Tests also need a way to make an input's storage fail at a chosen byte offset, so this behaviour can be exercised without a real share.

Today an input is opened either through the libraries' own I/O or through our TUnicodeIO for "unicode:utf8:" names, and TInputFile::Adopt takes the context and that I/O. It tears them down in reverse order: streams, context, io. An output file can check that it is still reachable by device and inode, and it is removed on release when it is empty. There is no way to keep a non-empty output under a different name after a failure. A test also has no way to make a source vanish mid-read. A real unplugged share is not something a test suite can arrange.

For the test hook I want a process-wide pending fault, guarded by a mutex, with a byte offset FailAt and an error code that defaults to AVERROR(EIO). Every input opened while the fault is set gets a read layer: a custom AVIOContext wrapping the inner context. That inner context is either our unicode I/O or one the layer opens itself with avio_open2 for the URL. Read clamps each request so it never crosses FailAt. At or past FailAt it returns the error. It also sets a sticky failed flag, so later reads fail even after seeking back, the way a gone share behaves. An inner read of zero bytes becomes AVERROR_EOF. Seek forwards to the inner context. AVSEEK_SIZE is answered from avio_size, and SEEK_END is turned into an absolute seek, because avio_seek on the inner side only accepts SEEK_SET and SEEK_CUR.

I keep the type opaque behind a unique_ptr with a custom deleter, plus two free functions. That way the input-opening code only needs the header and never sees the class, and a forward declaration is enough for TInputFile to hold it. I considered wiring the fault into TUnicodeIO. That would miss plain names that go through the libraries' own I/O, so a separate layer that can sit above either is better. Ownership matters: the layer frees its own buffer and context, and it closes the inner context only when it opened it. TInputFile has to destroy the context first, then the fault layer, then io, because the layer may read through io. Adopt also gains a defaulted fault parameter and resets it in the same order.

On the output side I need a KeepAsPartial on TOutputFile. It closes the I/O first, so everything buffered is flushed. It keeps nothing when the path is empty, the file is marked discard, the file is no longer reachable, or the file size can't be read or is zero. Otherwise it renames the file to PartialName(path_). If the rename fails it marks the file discard and returns empty, so the normal cleanup applies. On success it clears path_, so the release path no longer treats the file as ours to delete, and it returns the kept name so the error message can mention it.

Elsewhere, the transcode loop must tell a real end of file from a failed read. Some demuxers report AVERROR_EOF while pb->error holds the real failure. On a failure the loop finishes the outputs as far as they go and calls KeepAsPartial. It reports the position read so far as hh:mm:ss. The input opening has to install the layer on ctx->pb with AVFMT_FLAG_CUSTOM_IO, and it has to report a failure to open the layer as an open error.

Tests should set a fault partway through a known file and check three things. First, the run fails with the file name, a position and the library's reason. Second, a partial-named output exists with some content, and nothing exists under the final name. Third, a fault at offset 0 leaves no empty partial behind. They must also clear the fault afterwards, since it is process-wide and only one test can use it at a time.